After a modal dialog closes, the main window gives the focus back to the text box that had it. On some platforms, such as X without a window manager, this happens without a focus-in event being seen. Leaving that box afterwards, by a button mnemonic or by clicking a button like OK, then skips the box's check. The button acts on unchecked input. Leaving the box should always run its check, however the box got the focus.

The event filter only records a pending box (m_pending) when it sees a FocusIn on a widget whose boxOf resolves to a box. When the window hands focus back after a dialog, possibly before it is shown as active, that FocusIn can be missing. m_pending then stays empty. A mouse press or a shortcut that leaves the box finds nothing to check. I will attack this from two sides. First, I will handle FocusOut: if the widget losing focus belongs to a box, that box becomes pending. This is skipped while a check is running (m_running), and also when a pending box already exists in the same window, so a known pending box in the same window is never overwritten. Second, shortcut resolves keyboard mnemonics before any FocusOut arrives. There, when nothing is pending for the receiver's window, I will take the box that holds that window's focusWidget. dropHiddenPending runs first in both places so stale entries are cleared.

The test should open and accept a dialog and reactivate the window, then confirm txtA has focus and type bad input. It then leaves both by a button mnemonic and by clicking OK. It expects exactly one check, focus staying in txtA, and no OK click, even after waiting out a mnemonic's animated click.